Several places (the RPC error parameters, the named parameter sets, a benchmark and a test) each build an east-north-up local frame at a geodetic point by hand, transposing the axes themselves. We want one shared way to get that frame, so the axis layout is defined once and cannot drift between copies.

Right now every caller computes the origin with geocentricOf(lon, lat, h), takes eastNorthUp(lon, lat), and copies it into a row-major axes array with axes[3*i + k] = enu[k][i]. The index order is easy to get wrong, and there are four copies of it across the library, the bench and the test. I'm putting a free function next to LocalFrame's toLocal/toGeocentric that returns a LocalFrame with that origin and those axes, and declaring it in the header after the struct. The alternative, a LocalFrame constructor, would break the aggregate `LocalFrame frame;` use that namedParameters already relies on, so I'm keeping it a plain function.

The callers then copy frame.origin and frame.axes into AdjustableParameters. Those edits go together with addGroundTerm/addImageTerm members, which probably keep values sized as terms are added, so the explicit values.assign calls go too. A test should check that eastNorthUpFrame's toLocal of a point one metre east of the origin gives roughly (1, 0, 0), and that toGeocentric inverts it.